The database layer reports success and failure through its own result type, while the rest of the application has a shared result type. Callers in the tools, CLI commands and tests end up handling two conventions. Database operations should report through the common result type so all callers check outcomes the same way.

Today `db::createDatabase`, `db::openDatabase`, `db::execute`, `db::createTable` and internal helpers such as `attach`, `checkProgramTables` and `checkStoreFile` return `db::DbResult`. Callers read the public `ok` flag and the `error` string, and failures are built with `DbResult::failure`. `app::Result<void>` exists for the same purpose. I am moving the database functions onto it rather than adding a conversion between the two types. An adapter would keep both types alive, and every caller would still have to know which kind of result it is holding.

The semantics should stay the same. A default-constructed result means success, so `return {}` stays valid. `app::failure(text)` replaces `DbResult::failure`. Callers switch to `ok()` and `errorText()`. That covers the test fixture, which builds a database and runs statements, the crash test, the CLI store openers and the schema helpers. In the schema helper, the ternary has to yield `app::Result<void>` from both `db::createTable` and `app::failure`, so I need to check that the types line up. Other callers of `DbResult` probably remain and need a search. Existing tests should keep passing unchanged, and the failure text should still reach the messages.